The simulated report answers (daily and monthly statements, and the delivery slip) always show the customer baked into the data set's rows. They should instead be able to name whichever customer the rest of the simulation currently uses, with the bank account masked. Without that, the reports disagree with the login and account answers.

Right now ReportAnswers fills each statement table straight from the loaded rows. The AcctSettleRisk customer fields, cust_abbr and account_no, come out exactly as stored. The slip repeats m_slip field by field. Sibling answer classes (GoldAnswers, GoldAccountAnswers, the close-out trial one) are getting the same hook, a CustomerSource set from outside. I'll add SetCustomer here too, store the source under m_lock, and read it through a small Customer() helper. The helper copies the callable under the lock and calls it outside, so a slow or re-entrant source never runs while the lock is held.

The override is per field. In AcctSettleRisk, cust_abbr takes the source's name and account_no takes MaskAccountNo of its bank account. On the slip, the customer-name and taker-name positions (indices 4 and 19) take the name. Each field falls back to the data set's value when the source gives an empty string, and when no source is set at all. Tests should pin down masking, the fallback on empty values, and that other tables and fields are left alone.